When a DLS file has the requested program but none of its regions covers the keys the song actually plays, playback should refuse to start. Today such a file is apparently accepted. The result is silence with no explanation. PlayFile should report a load failure that names the program and says it has no region for its notes, so the user knows why the file is unusable.

The test already checks one case: a DLS file that lacks the program a channel needs fails with a message naming "channel 1 (bank 1, program 0)". A subtler case is not checked. The program exists, but every region's key range misses the notes the song uses. The load-time check probably only looks up the program by bank and number. A program whose regions cover only keys up to 7 passes that lookup and then produces nothing when the song plays key 60. I want the check to go one step further. For each program the song uses, it should confirm that some region covers each note actually played, and return LoadFailed otherwise.

This probably means the validation has to collect the notes per channel or program from the song, not just the program changes. The message should read "program 0: no region for its notes". The test builds low.dls with a single region whose keyHigh is 7, points job.dls at it, and asserts status LoadFailed and that the error contains that text. After that, job.dls goes back to one.dls for the ALSA case that follows.